Reading a large record pair keeps every 4 KB block in its own heap-allocated buffer and throws the whole cache away once it passes 8 MB. Reads of pairs bigger than the cache should use bounded, steady memory and still return every byte correctly. Verification should keep working as before.

Today `IsamVerify` in this file resolves the handle through the shared `HandleFiles`. It then empties the read cache itself by clearing the `std::map` and zeroing `readCacheBytes`, so it depends on both the handle table and the cache's layout. I am making the cache its own `ReadCache` type with `Clear` (and `Release` at close). The verification should take the `PairFiles` directly as `VerifyPair(files, problem)` and just call `readCache.Clear()`. It gets its own `verify.h` in place of `checks.h`, so `HandleFiles` can become static in the handle code. The public `IsamVerify` probably moves there and keeps the `kIsamBadHandle`/`kIsamNotOpen` results, which still needs a look.

Verification must still start from an empty cache so it reads what is on disk. The test should build a pair larger than the cache, with records spanning three blocks. Blocks 4 MB apart share a slot, so reading records 512 apart pushes each other out, and every byte must still come back right.